During a radio upgrade, the "Please Wait" window opens with no explanation of what it is waiting for. It also gives no sense of how far along the preparation is. Sending the boot code, erasing and loading the firmware file all pass silently. Users need the window to say what is happening and to show progress through these stages, so a long wait doesn't look like a hang.

Today PrepareFirmware sets m_radioLeft, opens the progress window with WM_PROGRESS_OPEN, and then runs DownloadBootcode, opens the link and processes the firmware file. It reports nothing about which stage it is in. The window's text is whatever was left there earlier. I want a progress tracker, m_progress, with named stages. I'll set the window text to kBootcodeWindowText before the window opens so it appears immediately. In DownloadBootcode I begin the Bootstrap stage before sending. Then I hook CBootstrap's progress callback: a count of zero means the loader is done and the boot code proper starts, so that is where the BootCode stage begins, and each later block is one Step. The Erase stage begins before the link is opened. Once the firmware file has been processed successfully I Replan with ForecastWork(), because only then is the real amount of work known.

I'm doing this through the progress object rather than calling SetProgressText per block, so the UI layer gets structured reports. That means the UI interface needs ShowProgress and ShowActivity overrides, and the test UI should record timed reports and activities. Failure paths still return through stop without touching progress. Tests should pin down the stage order Bootstrap, BootCode, Erase, the one Step per block after zero, the window text being set before WM_PROGRESS_OPEN, and the replan happening only after a valid file.